When a cancel stops partway, the copy left under its cancelling name is checked against its document using only the current link mode. A document issued before the accounting-archive link was switched on or off is then not found, and its copy is removed instead of getting its name back. Recovery already finds such documents in either mode; cancel clean-up should find them the same way.

Recovery has a private lookup in an anonymous namespace, DocumentoDelNome with its DocumentoEmesso struct. It reads a print database's name first in the current link mode and then in the other, and keeps the first reading whose document DocumentoDelFile confirms. SistemazioneCopiaInAnnullamento in the cancel code checks the document only with CodiceClienteDocumento(documento, collegato). So a copy whose document was issued under the other link mode counts as forgotten, and the copy is deleted. I'll move that lookup into this header as the one place that says which document a file is. Its struct becomes DocumentoDiUnFile, and the definition goes next to DocumentoDelFile. Writing a second copy of the loop in the cancel code would let the two drift apart.

After that, recovery's Avvisa and Sistema take the new struct. SistemazioneCopiaInAnnullamento looks the document up by the copy's file name, so it no longer needs the documento parameter. Its callers still need a look. Tests should cover three cases. A stopped cancel of a document issued in the opposite link mode gets its name back. A copy whose document is forgotten is removed. A name that parses in neither mode gives nothing.